On big files, the search highlights only the matches in and near the lines in view. Scrolling or zooming then leaves the newly visible lines unmarked. Finding the selected text (find next or previous from the selection) should also work the same whether or not the search panel is open. Marks should follow the view, so that every visible match is highlighted wherever the user scrolls or zooms.

Today the viewer's SCN_UPDATEUI handler reacts only to SC_UPDATE_SELECTION, by highlighting the selected word. SCN_ZOOM only updates the margin and notifies the host. Nothing tells the search that the visible lines changed. Since a big document's marks now cover just the lines in view and near them, the search needs to hear about vertical and horizontal scrolls and about zoom, so it can mark what has come into view. So I pass SC_UPDATE_V_SCROLL and SC_UPDATE_H_SCROLL, and the zoom, on to search_.ViewChanged(). That call may do work, so I check !Gone() before going on to the selection highlighting within the same notification. I also wrap the case in braces, because it now declares a local.

FindSelection currently has two paths. With the panel open it calls SetTextAndSearch; without it, it calls SetSearchText. Either way it then calls StepFrom(selection.start). Setting the text probably starts a search that selects the first match, and the step then moves from the selection. I want one path. The panel only shows the text, through ShowSearchText, and the search itself does the find, through FindSelectedText(text, forward), which steps from the selection. This still needs a look to confirm it covers the old StepFrom semantics. Tests should pin down that stepping from a selected match goes to the next or previous match in either direction, with matches found regardless of case, and that marks equal the merged runs of the matches.